The report base class exposes its per-run settings under Slovak, mixed-style names. These are the request, the empty-data preview behaviour, the hourglass flag and the frame-pen widths, with enum values and constants to match. Every report unit and the tests spell them differently from the rest of the codebase's English member conventions. They should be renamed consistently so report code reads uniformly and is easier to maintain.

Today TReport holds the run's request in Param, the empty-data behaviour in nahlad (values Vzdy, Len_s_udajmi, Hlasenie_prazdnej), the busy-cursor flag in Presypacie_hodiny_ostavaju, and optional frame pens in Sirky_ramcekov. FrameWidths has obrazovka/papier fields and kRamceky_X_Y presets. The plan is to rename the members with the m_ prefix and English names (m_request, m_previewMode, m_keepsBusyCursor, m_frameWidths), and to rename the enum values to Always, OnlyWithData and ErrorWhenEmpty. The fields become screen/paper and the presets become kFrameWidthsXAndY. Behaviour must stay the same. The values and defaults (Always, false, unset optional) stay identical. Virtual method names like Nastav_parametre and Otvor_data are left alone here, to keep the rename limited to data members, enums and constants.

Because these are public members, every report unit touches them. That includes this VL3 report's constructor, its Nastav_parametre override writing the period range into the request, and the calc_firma row value. VD2005B, ZP05OZVY and probably others need the same edit, and the compiler will flag any I miss. The existing RunFrame tests already cover the pen widths per preset, the preview count per mode and row count, and the busy cursor. They only need the new spellings, and they should keep passing unchanged in substance.